The updater runs with more rights than the user, but its own work and backup folders sit where the user's other programs can write. Today it follows whatever links it finds there and writes its partial copies over any file already sitting at that name. It also clears such a file away when a copy fails. It should refuse to pass through a link or junction in its own folders, and only ever create its partial files fresh. Backups should be cheap where the volume allows. Installing over a linked file should replace what the link leads to and leave the link in place.

Right now CopyBeside builds the temporary name itself, as target plus ".zavr-partial", and hands it to CopyFileData. On any failure it removes that name and rethrows. So if something is already at that name, the copy probably writes into it or through it. If the copy then fails, a file we never created gets deleted. Nothing in this file looks at whether a folder on the way is a link.

I'm replacing CopyBeside with CopyToNewFile. The caller chooses the partial name, and the copy asks for CopyTarget::CreateNew. When the copy fails with file_exists, the file is left alone, and only other file-system errors remove the partial. I'm not checking for a file first and then copying, because that check could go stale before the copy runs.

RefuseLinks walks the relative path one element at a time below root, using symlink_status. It throws on a symlink or a reparse point and stops at the first element that doesn't exist, since nothing further down can exist either. It creates nothing. The root itself is not checked. The file list now rejects doubled separators and "." elements, so the walk never sees empty pieces. MakeBackup removes any old backup, tries a hard link, and falls back to a copy. That only holds if the original is always replaced by rename and never written in place, and ReplaceWith does rename. LinkedFile resolves a link with canonical, which throws for a link that leads nowhere.

Callers have to change too. UpdateProducts checks the product and simulator folders before EnsureDirectory, and DownloadFiles checks each entry's path. Install probably needs a look so it uses these helpers.

Tests should pin down these cases:
- A linked middle folder throws.
- A missing element returns without creating anything.
- An existing partial survives a refused copy.
- An earlier backup gets replaced.
- A dangling link throws.